The lock-rules comment at the top of the controller source no longer matches how the code behaves. It says the working record's photo paths are always read and written under the controller lock. That misleads anyone who reasons about threads from it. The comment should state accurately which path work happens under the lock, which does not, and why.

The header comment claims that the newest frame (_mCurrentFrame), the photo paths of the working record and the step of a series all live under the recursive controller lock. As I understand the current flow, that is only partly true. A series' photo path is still taken under the lock. A single shot's path is not: at the shot, the controller copies the saving location and folder layout, and the photo saver builds the path later from those copies without holding the lock. The working record also seems to guard its own members, because the settings panel probably changes it without going through this lock. I want to confirm both points against the saver and the settings code before I write them down.

This is a comment-only correction. I am not adding locking around the single-shot path, because the copy taken at the shot already gives the saver a stable snapshot. The goal is to document the behaviour, not change it. The rest stays as it is: the recording thread still takes the lock to offer frames, and the atomic job flags and their clearing rules are unchanged. Since no behaviour changes, there is nothing new for a test to pin down.